The output pane's report lists (build report, find-in-files results) still cap themselves: once a row count is hit the list starts over, so a long compile or search loses its earliest rows and the user cannot scroll back to the first warnings or hits. Every row should be kept, in order, with the newest current, and the lists should cope with tens of thousands of rows. The compile GUI tests must keep reading the build report correctly once the list is no longer an item-based table widget, and should not break when the compiler adds extra rows.

Today the compile tests read the build report through a file-local BuildRows helper. It finds the TReportPager under the frame, takes its BuildReport as a QTableWidget, walks rowCount(), reads item(r, 1) and keeps the non-empty texts. That depends on the list being a QTableWidget whose cells are QTableWidgetItems. The build-run tests and the find-files tests each have an almost identical copy, and the shared fixture already has a BuildReportRows that does the same thing through Pager().

The real need is in the output pane. Its lists drop rows past a limit: the flood test expects only rows 19,980 to 20,000 to survive out of 20,000 warnings, and the find-files cancel test caps its expectation at 999. To keep every row without the widget slowing down, I am moving the report lists to a QTableView over a model (ReportListModel, under workbench). Once BuildReport and FindFlsReport are QTableViews, each helper that calls rowCount() and item() on them stops compiling, so the tests have to read through the view's model.

I don't want to fix three copies of the same loop. The fixture is the natural home: a free function that reads one column through model()->index(row, column).data(), and a rows function on top of it that reads column 1 and drops empty strings, as the old helpers did. BuildReportRows then becomes a null-Frame guard plus that call. In this file I delete the local BuildRows and the anonymous-namespace entry that held it, change every call to BuildReportRows(), and swap the QTableWidget include for QTableView. Nothing else here depended on the widget type. I could have kept a local helper that does the model walk itself, but it would drift again, and the find-files and output-pane tests need the same reading. Note that the build-run copy did not filter empty rows while this file's copy did. With the shared fixture, both now filter.

One test needs more than a rename. executePassesParameters asserts that the row after the "-- Ok" header is "Running …". The compiler can write its own rows into the report before the run starts. Per the comment I'm adding, the default switches fpc takes only from the source show up as warnings. So the row right after the header is not guaranteed to be the Running line. What matters is that the run line comes after everything the compiler printed, so I'll compare rows.last() with "Running " plus the program path. I'll keep the header check on rows.value(0) ending with " -- Ok" and the timed wait on params.txt holding "a b c".

Edge cases: rows.last() on an empty list would assert, but the preceding check on value(0) fails first with the joined rows printed. The missing-compiler and previous-executable tests only look at value(0), so they carry over unchanged. Because the model may hold rows whose message column is empty, keeping the empty-string filter in the shared function protects the filter("[Error] ") and filter("[Warning] ") lookups and the first-row checks.

The tests should pin down that all rows stay and keep their order. The flood test expects all 20,001 rows (header plus 20,000 warnings) and the current index on row 20,000. The find-files cancel test expects exactly LinesFound rows. Here, the compile tests should show that the first row still reports the header and outcome, that error and warning rows can still be found, and that the Running row is last.